When a customer reports a misbehaving printer, support cannot tell which protocol records went back and forth before the problem. The host side should keep a short running account of the most recent records in both directions, with the oldest dropped first, that can go into a support archive. It must never expose credential contents such as the Wi-Fi name or password.

The protocol object only sends and parses records today and keeps nothing afterwards. A support archive, whether the window's diagnostics action or the command-line tool's diagnostics command, has nothing to say about traffic. I want HostCmd to hold a bounded RecordHistory of recent records, sent and received, that it exposes through history() and renders with toCsv(). Each row carries only a time, a direction, the record id in hex and the byte length. Logging only the id and length keeps it useful without carrying payloads, so a WifiCredentials record shows up as 0x0111 with its length and nothing from its fields. Storing the raw bytes and filtering later would mean knowing every sensitive record type, and that is easy to get wrong.

The test needs to pin the bound and the order. I issue kCapacity requestRecord calls, then one credentials send, then feed in one received record. That is two more than fit, so types 0 and 1 are dropped. The CSV should have a header of "time,direction,id,length", then kCapacity rows and a trailing newline. The first row is sent 0x0002 with length 2. The last two rows are sent 0x0111 with length 258 and received 0x0003 with length 5. I also check that neither "s3cret" nor "Shop" appears anywhere in the output. PrinterSession also needs an accessor so the tool can reach the history.